Several binding converters each repeat their own code for reading the UTF-8 form of a Python str: the size variable, the null check that re-raises Python's error, and the string_view construction. Two files even define identical local `utf8` helpers. This should live in one place, so every converter handles a str without a UTF-8 form, such as one with a lone surrogate, in the same way and the copies cannot drift apart.

Today `extract_datetime` calls `PyUnicode_AsUTF8AndSize` on the converted text itself. It throws `nb::python_error` on a null result and builds a string_view to pass to `kt::DateTime::parse_rfc3339`. The same steps appear in `text_of`, `extract_calendar` and the generic `extract` template. Two files also keep private `utf8` functions that copy into a std::string. I will add one common header with `utf8_view`, which returns a view valid while the str lives, and `utf8` for the owning copy. Each call site then becomes a single call. The local `utf8` definitions go away and are replaced by `using common::utf8`.

Behaviour should not change. A lone surrogate still raises Python's own UnicodeEncodeError, and the view still borrows the str's cached UTF-8 buffer. In `extract_datetime`, `text` must stay alive across the parse, and I believe it does. Tests should check that a surrogate-containing str raises the same error as before and that valid RFC 3339 strings still parse.